The render benchmarks only time drawings of plain mixed objects. They never load a drawing like a real job's, with thousands of placed symbols from a work library, long texts that spill into a continuation record, filled wide lines, dashed edges, rotations and mirrored scales. So we can't see how redraw behaves on realistic files, and that matters most when the display list is on versus off. I want benchmarks on such a 30,000-record drawing. They should time redraw with the list off, redraw from an already built list, and rebuilding the list on every redraw. They should also report whether the list stayed available.

The file already builds synthetic drawings with mixed_drawing and loads them through open_workfile, then times redraws and list pans such as BM_ListPanQuarter. None of those drawings holds a placed symbol, so the symbol expansion path is never exercised. Neither are text records long enough to need a continuation record, or the work library file. A 30,000-record job drawing has all of these, so the current numbers probably understate what a real redraw costs.

I need a second scratch file alongside the workfile, a work library. I'll write it as raw 128-byte records. The control records go from first_ctrl_record up, with symbol_ctrls slots reserved. The pieces of each symbol follow, and the first piece gets the w0_first_piece bit. I pad the total to a multiple of 12 records. Then I open the file read-write, keep it in memory, set libsize and ctrlsize, and call init_symbols so placed symbols resolve their control numbers. Each control record needs a library and symbol name, number, first piece, piece count, size, users, valid flag and unit fields. Those are the fields I expect the symbol code to read, but I should check them against the loader. Eight kinds of symbol are enough. Each is a 6 x 4 box with outline lines, an arc, dashed hidden edges, a filled wide line and two long texts.

Long texts are the tricky edge. set_text_chars may split a string into a tail record, so push_long_text appends that tail only when the call reports one. When I scatter symbols among the other records, I must never insert one between a text and its continuation. So the interleave checks that the current record is not rk_text_tail before slipping a symbol in. That happens every twelfth record, and any leftover symbols go at the end. The record count must still come to n. The mixed part is therefore n minus the symbols minus twice n/10, because each of the n/10 long texts is assumed to take two records. Symbol scales vary, every seventh symbol is mirrored in y, and every fifth is rotated. The swaper flags turn on wide strokes, midmarks, templates and expanded symbols so all those paths run.

Some code paths may raise an alert, for instance when the list overflows. That would block a benchmark waiting for a person. I'll install an Answerer that counts requests and always returns 1, and report that count as a counter. A message count of zero then confirms the run was not cut short.

I want three benchmarks at 30,000 records. The first calls termlist and times show_objects into the offscreen copy. The second builds the list once with initlist, change_window and changezoomlimits plus one show_objects, then times cleargraphics plus sketchlist. If listavail turns false, it falls back to show_objects the way a real redraw would. The third times show_objects with the list on, so the list is recorded anew on every pass. The second and third benchmarks each report list_on, and list_records is computed from seg_blocks_used, seg_recs_per_block and seg_records_in_last_block. That way a run whose list silently dropped out shows up instead of passing as a fast one.

The benchmarks should make clear that the symbol drawing loads with n records, that the list stays available after it is built, and how large the list grows. The timings then compare fairly across the three modes. I also need to include the answerer and symbol_library headers.